When a game record is pasted in and the computer is left to move, it searches as though the position had no past. It cannot see that the moves already played make one of its checks a repetition that loses under the perpetual-check rule. So in a pasted game where Red has already checked the Black King up and down twice, the computer can play the check that forfeits. The computer's search needs to take the game's history into account.

Today, after a paste, the computer begins thinking from the current position only. The moves already made in the record probably never reach its search. In the position I want to test, a shallow depth-2 think with no history picks the rook check i1 to i0, seen from Red's side as i8i9. That check is exactly the one that would complete a perpetual check and lose. The history has to be passed into the think, through whatever starts the search for the computer, so that repetition and perpetual-check judgement can see the earlier occurrences. That connection is outside this test file and still needs to be traced and wired.

The test needs to be deterministic. I give the computer a fake clock built on a shared atomic counter that jumps 60000 on every read, and I call capThinks(0, 2) so the search stops after its first depth, which is 2. Under those limits the history is the only thing that can turn it away from the losing check. The computer plays Red ("电脑先走"). I paste a FEN plus four rounds of i-file rook checks with the Black King stepping f9/f8 back and forth.

Before waiting for the move, I assert that no message appeared, that moveCount is 8, and that the computer is thinking. These guards keep a failed paste from passing quietly. After the move and the slide finish, I check that the last move is not the losing check and that the result's reason is not EndReason::PerpetualCheck. Checking both catches an equivalent losing move as well as the specific one. The test needs the atomic and memory headers.